Saving a 4K screenshot as PNG is slow. The encoder runs on a single thread through libpng at a low zlib level, and three environment variables are still in place for tuning it. I want large images encoded several times faster, using the machine's cores, with files no larger than today's. The output must stay a standard PNG: RGB when the image is opaque and RGBA otherwise, with the sRGB chunk. Failure must still return an empty result. Once the defaults are fixed by measurement, the environment-variable knobs should no longer be needed.

Today `encode` checks whether the image is fully opaque and converts translucent images to straight RGBA once. It then hands every row to libpng through a custom write callback that appends to a `QByteArray`. The compression level defaults to 3, all row filters are enabled, and the strategy is 0. Each of these can be overridden through `TARN_PNG_LEVEL`, `TARN_PNG_FILTERS` and `TARN_PNG_STRATEGY`. For opaque images libpng is told to drop the filler byte. Errors go through `setjmp` and `png_error`. Filtering and deflate all run sequentially on one thread.

The cost is deflate over tens of megabytes of filtered rows on one core. libpng offers no way to spread that work across threads. Raising the level to shrink files only makes the encoder slower, and lowering it makes files bigger. The way out is to compress independent pieces at the same time. I will fix the level at 7 with `Z_FILTERED` and drop the environment overrides.

To get parallelism without giving up compression, I split the image into bands of roughly 1 MiB of raw filtered data. Each band is compressed as raw deflate with windowBits -15. Every band after the first gets the 32 KiB of filtered data just before it as a preset dictionary, so back-references can still reach into the previous band. Every band except the last ends with `Z_SYNC_FLUSH`, which lands it on a byte boundary, and the last ends with `Z_FINISH`. The bands can then be concatenated behind a zlib header and followed by an Adler-32 of the whole stream, which `adler32_combine` builds from the per-band checksums. Because libpng cannot take precompressed data, I write the signature, IHDR, sRGB, IDAT and IEND chunks myself with `crc32`. That means filtering also has to move into this code. I reimplement the five PNG filters with the usual minimum-sum-of-absolute-differences choice. Opaque rows are packed to RGB before filtering, so every filter sees the row exactly as the file stores it.

The dictionary for a band is rebuilt by re-filtering the rows before it. That run starts one row earlier still, so each re-filtered row has its true predecessor and the history matches what a sequential stream would have seen. Row 0 uses a zero prior. The output buffer is sized from `deflateBound` plus slack. `Z_BUF_ERROR` counts as success, but any input left unconsumed marks the band as failed, and one failed band makes `encode` return empty. Thread creation may fail; the calling thread keeps pulling bands from the atomic counter, so the work still finishes. Bands hold at least one row, even when a single row exceeds the band size. Empty images are rejected up front, and allocation failures are caught inside each band and around `encode` as a whole. In `isOpaque` I scope the AND accumulator to each row, since the alpha check already runs per row.

Outside this file, the build probably needs to link zlib directly instead of libpng, and the benchmark should be checked for the removed environment variables. Any docs or scripts that set `TARN_PNG_*` need a look too.

Tests should decode the output with Qt and compare pixels exactly. Cases to cover: opaque and translucent images; images tall enough to span several bands; a single-row image; a single-pixel image; and odd widths where 3-byte rows matter. A test should also confirm the colour type follows opacity and that the decoder accepts the CRCs and the combined Adler-32. A null image should give an empty result.